The shape-analysis entry points on Analyses, such as AnalyzeLetterH, AnalyzeArrow and AnalyzeSixPack, all call the shared shape-analysis helper under a PascalCase name. That no longer matches the snake_case name the helper is meant to carry, alongside rules_for. Every caller should use the snake_case name so the code builds and reads consistently. No analysis should behave differently; this is a naming cleanup only.

Each Analyze* method in this file is a one-line wrapper. It looks up rules_for with a GameAnalysis enumerator (letter_h, kite_with_tail, letter_t, letter_l, arrow, double_postage_stamp, nine_pack, double_horizontal, six_pack) and passes the result to RunShapeAnalysis. The helper is being renamed to run_shape_analysis to match the snake_case style of rules_for. Every call site that still says RunShapeAnalysis will stop compiling unless it is updated. I am changing only the callee name. The enumerators, the rules_for lookup and the public Analyze* method names stay exactly as they are, so outside callers are not affected. I am not keeping the old name as a forwarding alias. That would leave two spellings in use and invite new code to pick the wrong one.

The same wrapper pattern appears in the other Analyze* files: single bingo and hardway, and old-fashioned BO through large diamond. Those need the same edit in the same pass. The helper's declaration and definition in Analyses also need renaming, and I still need to check that they exist under the new name. A project-wide search for RunShapeAnalysis should come back empty afterwards. Behaviour is unchanged, so no new tests are needed. The existing tests for each pattern should still pass, and the best check is that the whole project compiles with no leftover references to the old name.